The web page's replay mode reads its events file in an older drag-event format. It has its own event-to-drag mapping, separate from the desktop simulator's recorded session format. So a session recorded or written for the simulator cannot be replayed in the page, and the two replay paths can drift apart. The page should accept the same session files the simulator does and apply each entry the same way. If a file contains something the page cannot replay, such as a restart, it should reject the file with a clear message.

Today runReplay reads the events file into a string and parses it with parseDragEvents into a vector of DragEvent. A local applyEvent in the anonymous namespace maps Press, Motion and Release onto pressDrag, moveDrag and releaseDrag, using the 600 × 600 initial window size. If the read or parse fails, the error names the file by shownAs and uses the parser's problem or "cannot be read". The step loop applies the events of step s, then steps, and stops after applying step N's events. The trouble is the duplication: this is a second copy of the simulator's mapping, tied to a format the simulator's session files have moved past.

I'll swap the drag_events include for body/session.h and parse with plumfold::parseSession, which returns a problem string. I'll read the file with plumfold::readWholeFile instead of the hand-rolled ifstream. Each entry goes through applyEntry with a plumfold::Steering object held across the loop, so the page shares the simulator's mapping instead of keeping its own, and applyEvent goes away. One thing the page can't honour is a Restart entry. The loop has no way to reset the body mid-run, so I'll scan the entries after parsing and report "asks for a restart, which the page does not replay". The scan only records a restart if no earlier problem was found, so the first problem is the one reported. The error text keeps its shape: file name, problem, then the advice to fix it or drop events=.

The loop order stays the same: events for a step, then the step, and nothing after step N. I still need to check that applyEntry maps coordinates against the same window size the old code used, and that the remaining includes are still needed. Tests should cover: a valid session replays to the same body state as the simulator; an unreadable file gives "cannot be read"; a parse error passes through parseSession's message; and a file with a restart is rejected.